The main window's data export and import menu items do nothing today. They should run the export and the import. Any error either one raises should be reported to the user in the usual error message box, not left to escape and crash the program. Closing the window while an export or import is still walking the record set must not tear down the database connection under it. The window should stay open until the run finishes.

Right now VytvoritAkce connects only Akce_Konec and the column-width actions. Akce_ExportDat and Akce_ImportDat are looked up by name but never wired to anything. I'll connect them to the export and import entry points, which live in their own units (Export1.h, Import1.h) and take the main window. Those routines can throw, and a std::exception that unwinds out of a slot through Qt's own frames is undefined territory. So each lambda catches std::exception and hands it to ZobrazitChybu with an empty caption. I keep the catch at the slot rather than inside each routine so the routines stay plain. The header also gains a FileDialogRequest SaveDialog1 member that lives as long as the window, so the file type chosen last is kept between exports. The driver table gains sqlite3_reset, bound in LoadDriver, so the import can prepare one statement and reuse it.

The other hazard is closeEvent. A progress run probably pumps events, and a close request arriving mid-run would go through UlozitPriZavreni and take down the connection the loop is still using. At the top of closeEvent I check TPrubeh::Probiha() and ignore the event, before the zavreno_/ukoncit_ logic, so nothing is marked closed. The user simply closes again afterwards. Tests should cover three things: a thrown error during export or import shows a message and the app keeps running; close during a run is ignored and leaves zavreno_ unset; and a close after the run proceeds as before.